On a scaled (for example 2x) screen, a form's images that carry a 2x twin still have their 1x picture decoded ahead at start-up, even though the twin is what gets painted. The twin itself is decoded only on the first paint, and painting it also forces the 1x picture to decode. Start-up should instead prepare what the screen will actually show: the twin where one fits, and the plain picture otherwise.

Today `PictureTwin::ForScale` takes an already decoded picture and compares its size with the twin. So `TPicture::ImageForScale` always calls `Image()` first, which waits for or performs the 1x decode. It then decodes the twin on the paint path. `TCustomForm::DecodePicturesAhead` records only a flag, not the screen's scale, and `TPicture::DecodeAhead` only ever starts the 1x decode. There is a second problem: `TImage::Loaded` names the twin after loading. `PictureChanged`, which starts the ahead decode, runs while the component is still loading, so the twin is not named at that point anyway.

I will make the twin check work from a size instead of an image. I add `Fitting(QSize, scale)`, which takes `Width()`/`Height()`, and those probably do not need the pixels decoded. `ImageForScale` can then return the twin without touching `Image()`. `PictureTwin` gets its own `DecodeAhead`, which starts a `std::async` decode of the mapped resource and stores the future in the shared state. A private `Look()` waits on that future, or falls back to a synchronous decode, and then sets the device pixel ratio to 2. If no thread can be had, the `std::system_error` is caught and the twin is decoded when it is first drawn. The form records the primary screen's device pixel ratio in place of the bool and passes it to `TPicture::DecodeAhead(scale)`. That function decodes the twin ahead when the scale wants one and a twin is named; otherwise it decodes the picture as before. Twin naming moves into `PictureChanged` under `csLoading`, so the twin is named before the ahead decode runs.

Edge cases: a twin whose resource does not fit, so the painted picture comes from `Image()`; a picture with no twin; an empty resource giving a null image. The test should decode ahead at 2 for a fitting twin, a non-fitting twin, and a plain picture. It should check that the painted squares show the twin and the small picture respectively, that the plain picture shows itself, and that `ImageForScale(1)` still yields the 1x picture.